The command-issuing helper of the software sound system works on the implicit object, while its companion applyAndIssue is static and takes the system explicitly. The two should share one convention, so that issuing a command works the same wherever applyAndIssue can be used. Behaviour must not change: the same ordering, timing and dropping of commands.

Today issueCommand is a protected non-static member that reads and writes enqueuedSequence, inRateCallbacks, lastStamp, outputRate and commandQueue through this, and calls executeCommand directly. applyAndIssue is already static and reaches it through system->issueCommand. I will make issueCommand static as well and give it the system pointer as its first parameter, so every field and the executeCommand call go through that pointer. The header comment will say it is static for the same reason as applyAndIssue. I prefer this to keeping a member plus a static wrapper, because two entry points to the same logic could drift apart. In startVoice I pass this, and in applyAndIssue I pass system. Any other callers in the project still need a look so they compile against the new signature.

The logic itself must stay exactly as it is. A command is executed at once when inRateCallbacks == 1. The first command of an operation gets a delay from the elapsed microseconds scaled by outputRate. A failed Append gives the sequence number back. A test should check that a start operation still yields the start, optional pause, frequency, pan and volume commands, with only the first one timed. It should also check that a command is executed immediately inside a rate callback, and that a dropped command leaves enqueuedSequence unchanged.